When two copies of the program share one working folder, closing the settings window without touching a gain range still rewrites that range's files with what the window read when it opened. If the other program changed Kp's range meanwhile, that change is silently lost. A range the teacher left as shown should keep whatever another program wrote since. A range the teacher chose in this window should still be saved. If a range file has gone missing, closing should still restore it, as it does today.

Today FormShow reads rd1itind.rtf, rd2itind.rtf and rd3itind.rtf, sets each radio group and marks the group in rangeKnown_. FormClose then handles every known group from its current ItemIndex, even one the teacher never touched. So an untouched group overwrites the files with a snapshot that may be stale by then. rangeKnown_ cannot tell "read and left alone" from "chosen here", so it is not enough. Tracking clicks is another option, but comparing the current ItemIndex with the index shown on opening is simpler. A teacher who clicks away and then back also counts as untouched, which is what they meant.

So for each group read, I keep the index it showed and the exact text of its index file. The unset value, kNotShown, is -2, so it never matches an ItemIndex. On closing, I skip a group only when it still shows that index and its index file now holds different text, meaning someone else changed it. Comparing the raw text rather than a parsed value catches any rewrite that changes the text. If the file is gone or cannot be read, that check gives "not changed", so it is written back as before. Only the index file is compared, not the kpmax-style value file. The skip also passes over the rest of that group's handling, including its main-window label.

A test should open the window, then have another program set Kp to 64.00 with index 5.00 and Kd to 16.00 with index 3.00. The teacher then picks Kd's third button and closes. Kp's files should keep 64.00 and 5.00. Kd should be written as 8.00 and 2.00, and no error dialog should appear.